Page layout, meaning the paper size matched to a named size, the orientation, and a full-page mode without margins, is worked out only inside the PDF export. A printer and the preview need the same layout for each stored page and for the store's current paper. The page store should supply that layout itself, so that every output gets identical paper and none of them keeps its own copy of the logic.

Today the PDF export has a private helper that reads a page's size and orientation from the store. It transposes the size to portrait and builds a fuzzy-matched QPageSize in millimetres from the 0.1 mm units. It then wraps that in a margin-free QPageLayout in full-page mode, so the device origin is the paper corner. Any other output would have to repeat this. The store already has a file-local hochformat helper and knows both each page's Groesse and SeiteQuer and its own m_papier and m_quer. So I move the construction into the store as a local seitenLayout taking a size and a landscape flag. I expose two members on top of it: Layout(Index) for a stored page and PapierLayout() for the store's current paper.

An invalid index would give an empty size, and an empty QPageSize is useless to a writer. So Layout falls back to kA4Hochformat in portrait, and the header comment says this. The PDF export then drops its helper and calls Seiten.Layout(i), along with its other reworking. Because the logic moves unchanged, existing PDF output should keep the same page sizes. A test should check three things. A landscape page should come out as a named size with Landscape orientation and zero margins. An out-of-range index should give A4 portrait. PapierLayout should follow the store's current orientation.